When an import restores a site's saved views, every view goes into the view model as one model change, on the GUI thread. With very large sites (hundreds of thousands of views) this stalls the UI for a long time. The restore should come in pieces of bounded size, with the first piece in at once and the rest over later event-loop turns. Views stored in the meantime must not be duplicated or lost. Saving must not drop views that have not been restored yet.

Today the import hands all restored ViewInfo records to appendViews. That function builds every view and checks each one against contains() and a local QSet of seen names. It then does one beginInsertRows/endInsertRows for the whole list, so the GUI thread does one huge insert. I want restoreViews to queue the records, append a first slice of kRestoreSlice right away, and then take further slices through queued invocations, one insertion per slice. While slices are pending, isRestoring is true and restoringChanged fires once when that starts and once when it ends. A restore small enough to fit in one slice finishes at once and never fires the signal. A second restoreViews during a restore only extends the queue. appendViews itself now enters names in m_viewsByName while it builds, which also catches repeats within the list. The save path has to refuse to write while restoring, because the views table is replaced as a whole.

The test should check several things. The row count equals the slice size right after the call. A view appended by the user mid-restore is kept. A pending name stored early is then skipped when its slice arrives, so the total is records plus one. restoringChanged fires exactly twice. Every rowsInserted spans no more rows than the slice size, including the user's single appends. A later small restore adds its row immediately without touching the signal. QAbstractItemModelTester guards model consistency throughout.